The updater's file copies can disturb the product. A copy goes through a name beside its target ending in ".partial": any file already at that name is removed first, and a long file name can become too long to copy. Folders the update makes take whatever the run's umask leaves. A backup kept as a copy may not be on disk before the file it saves is replaced. An update is declared done before what it placed is known to be on disk. Copies should touch no name a product file can have, leave nothing behind, and keep backups intact.

Today CopyInto works out a mode (the replaced file's, else 0755 or 0644, never setuid/setgid, never writable by others) and copies into to.name + ".partial". A private helper, CopyOver, does the same for other copies. Both unlink that name first, open it with O_EXCL, sendfile the bytes, fsync, close, and rename over the target. OpenFolderIn makes missing folders with mkdirat(..., 0777), so the umask decides their real mode. KeepCopy gives a second name, falling back to a copy, and its contract says nothing about owner or mode.

The ".partial" scheme is the root problem. A package may well contain "x.partial" beside "x", and the unlink before the copy removes a product file that has nothing to do with the copy. The suffix also lengthens the name, so a name near the file system's limit cannot be copied at all. Fsyncing each file makes a large update slow, and it still leaves gaps. A backup made by copy is the only surviving copy of the old file once its place is taken, so it has to be on disk before that happens. The marker should also go only after everything placed has reached disk.

My plan is to make the copy as a file of no name in the target's folder (O_TMPFILE, then a link into place) so it needs no name until it is whole. Where the file system cannot do that, I fall back to a temporary name made exclusively. That name is short and of fixed length, and it contains a colon, which no package entry can have. So it never collides and never limits which names can be copied. When the copy replaces its target, it first takes such a temporary name and then renames over the target in one step. Only the copy's own temporary name is ever removed, and only on failure. A process killed mid-copy can leave such names behind. RemoveTemporaries cleans them up, and FileUpdater calls it for the product and backup folders of each entry's parent. It is possible because the fixed pattern makes them recognisable and nothing else matches it.

Copies now come in three kinds, so CopyAs replaces the bare function. kPlaced keeps today's mode rules and replaces the target. kKept keeps the source's mode and owner where chown is allowed, otherwise drops setuid and setgid, and refuses with EEXIST if something is already at the name. kPutBack is kKept but replaces the target; MoveReplace's cross-device path uses it. The stamp check becomes an optional pointer, still failing with ESTALE. A whileNamed hook gives tests a moment while the temporary name exists. KeepCopy gains an out-flag that reports whether bytes were actually copied.

For durability I drop the per-file fsync in favour of WrittenFileSystems. It keeps one descriptor per device and issues one syncfs on each. The folder descriptors must be opened before any write so that syncfs reports writeback errors since then; OpenFolders adds the program and backup folders straight away. Backup syncs only when something was kept by copy, and Run syncs after Apply and before RemoveMarker. A static hook stands in for syncfs so that failures can be tested. Folders are created at 0755 and then fchmod'ed, but only when this run made them, so a folder someone else created in the meantime keeps its mode.

Tests should check the following. A package containing ".partial"-style names installs, and no other name is touched. Names at the length limit copy. No temporary names remain after an interrupted copy once cleanup runs. A failed sync keeps the marker, and a failed backup sync applies nothing. Folders come out 0755 under a restrictive umask.